Switching the program's language while a project is open damages the window's state. The output width and height the user typed are thrown away and recomputed. The title loses the project's name and shows only the product name. The spin row can end up with controls overlapping, squeezed below their natural width, or running past the window's edge when the new labels are longer than the old ones. A language switch should only change the words on screen. The typed size, the status text showing it, and the "project - product" title should all stay as they were, and the row should be laid out cleanly in every language.

Today RefreshWindowTexts calls ResetOutputSize unconditionally, so a size typed into m_spinctrl_width is replaced by the derived one. It then calls SetTitle(GetProductDisplayName()), which drops the project file name that SaveProject and OpenProjectFile put in via ProjectWindowTitle. For layout it calls UpdateMinimumSize and then the frame's Layout(). The frame's Layout does not re-place the controls inside the spin row's panel, because that panel keeps its size. UpdateMinimumSize also only sets the minimum and never grows a window that is already narrower. So a longer row can overlap or overflow.

My plan has four parts. When there are frames, I keep the spin values and only rewrite status field 0 with SizeResetStatusText using the current values. With no frames, ResetOutputSize still applies. I route every title through UpdateTitle, so the project name survives a language switch, and SaveProject and OpenProjectFile use it too. I lay out the row's parent (m_staticText_delay->GetParent()) directly rather than the frame. In UpdateMinimumSize I grow the client size to the new minimum when it falls short. Just setting a larger minimum is not enough, because it probably does not resize an existing smaller window on every platform. The main-window test that expected the bare product title after switching to German has to lose that expectation.

The existing test only compared the minimum size with CalcMin, which misses all of this. The new test adds a 400×300 picture, types 200 as the width, saves as demo.xml, and shrinks the window to its minimum. Then it switches through several language ids, ending on German again. After each switch it checks six things. Each control in the row starts after the previous one ends and is at least its best size. The last control ends within the client width. The spins still read 200×150, status 0 still starts with "Untitled.gif (200 * 150)", and the title is "demo - Tavrinex Gloamer".